During a measurement the main window uses more CPU than it should. Between polls that find too few records it sleeps only about one poll's worth of time. It also redraws the progress bar and the expected end time with every batch it receives. I want the process to wake up less often and to refresh the progress display only a few times a second. At slow rates the progress must still stay current.

Today, pollMeasurement sets the idle timer to zero when Poll returns anything but Waiting. On Waiting it sets the timer to the smaller of m_run->msPerPoll() and kLongestPollWaitMs (100 ms). So the window wakes about once per poll's worth of records. Every batch that arrives also goes through showProgress, which sets the bar's maximum and value and recomputes the remaining time. At fast rates that means many wakeups and many widget updates per second, and nobody can read them anyway.

I'll sleep for about two polls' worth of records on Waiting and keep the 100 ms cap, so slow rates still refresh promptly. Once records are waiting, Poll no longer returns Waiting and the timer drops to zero, so they are taken in back-to-back polls. I'll throttle the display inside showProgress rather than at each call site, using a QElapsedTimer member that needs its header and a declaration in the window class. It updates at most every 250 ms. The first call, with an invalid timer or received == 0, always goes through, so a fresh run resets the bar at once. A risk is that the final count can be skipped if the last batch lands inside the interval. I should check whether the finish path sets the bar separately. A test should pin that a zero-received update is never suppressed and that rapid updates are coalesced.